Revealing a track's file starts a program, but if that program starts and then exits with an error or is killed, the user is never told. Such late failures should be reported. The list-view test workspace must keep building and recording started commands once they are.

This fixture builds a real workspace with both lists. It swaps the track list's file reveal for one whose starter records each command line in startedCommands and reports success. The starter is being changed to take a second argument: a callback the caller supplies so a program that fails after starting can be reported later, on the message thread. Every starter must accept it, so this lambda needs the extra parameter. Here it can ignore the argument, because these tests only check which commands were started. The recording starter used elsewhere keeps the callback, so tests that fail a program on purpose belong there.

The workspace and the code that runs its background jobs now use the project's own thread pool wrapper in place of juce::ThreadPool. That is probably why the workspace fixture, the dialog fixture and the group and viewer tests switch as well. Here pool becomes that type with one thread, and its header is included. What these list tests should show is unchanged: a reveal from the track list still records the expected command line.